Editing a sequence or a generator from the logical model has no way to open its settings dialog through the dialog service, unlike diagrams, script options and SQL orders. Users need to create and edit sequences and generators against the database type catalogue.

The UI-side dialog service already wraps several dialogs the same way. It builds the dialog on parentWidget(), calls Execute with the model object, and returns the confirmation flag, as EditSQLOrders does. Sequences and generators have no such entry point. I will add EditSequenz and EditGenerator to the service. Each one constructs TFL_SequenzenEinst or TFL_GeneratorEinst, passes the object, an isNew flag and the CDataBase_TypListe catalogue, and returns getAccepted(). I am assuming these dialogs report their result through getAccepted rather than getConfirmed, so I need to check their interfaces before I rely on that name.

Going through the service, rather than having model code construct the widgets itself, keeps the logical layer free of Qt dialogs. It also allows the methods to be overridden. The header declarations in UiDialogService have to be marked override, so the abstract DialogService base needs matching virtual functions. Any test doubles of DialogService will probably need stubs too. A test should check that the caller's decision follows the returned flag: a cancelled dialog should leave the sequence or generator unchanged, and isNew should be passed through.